When `report --baseline` compares runs, its trend row shows a least-squares line only when the fit is good. Otherwise it prints a terse "no line fits", and the regression gate uses that fitted slope too. The comparison should instead show each log's growth verdict, the same one report gives for that log on its own. The gate should fail a run only when it clearly grows faster than the baseline, so noisy runs and short runs are judged consistently.

Today FormatComparison builds a "trend" row from TrendText. That prints the rate and R² when TrendFit fits, and a brief reason when it doesn't. TrendChange subtracts the baseline's MeasuredSlope, the raw fitted line, from the run's fitted slope, and JudgeRegression gates on that difference. So a sawtooth run with a flat bottom only says "no line fits", and a short baseline still contributes a measured slope. I'll base all of this on the summary's verdict. The row becomes "growth" and prints FormatVerdictBriefly for each log. TrendChange applies only when the run's growth is Growing, and the baseline's rate is its verdict slope, or 0 when it can't tell yet. The gate should count as above only when even the run's lowKibPerHour, less the baseline's rate, exceeds the limit, which avoids flagging on noise.

The help text for --baseline and --max-regress needs rewording to match, and the trend rule text should stop naming --baseline. Tests should pin down several things. A sawtooth reads "flat" on both sides and passes with exit 0. A brief baseline reads "can't tell yet". Against such a baseline, a growing run's change is its full rate.